The wizard step-one test file does not match the project's formatting style. A formatter run over it would rewrite several spots: a long string constant wrapped on its declaration line, test-case initializers that squeeze several fields onto one over-long line, a scoped block that holds a single statement, and a trailing comment that is out of column with the one below it. That leaves noise in any later change that touches the file, and probably trips any format check. The file should come out of the formatter unchanged, with no change to what the tests check.

The file is close to formatted but not quite. The `are` string starts right after the `=`, with its continuation lined up under the opening quote. The formatter wants the literal on its own line after the assignment. Two entries in the `cases` vector for the missing-materials test put the label, the count, the id map and the flag together on one line and then wrap the expected message. When a braced initializer does not fit, the formatter's bin-packing rule puts each element on its own line, so those two entries should list name, count, map, flag and message one per line. The short entries, like "object 3" and "no database", already fit and stay as they are. In the read-only test, the block that writes "kept" through a temporary `std::ofstream` spans three lines, and the style collapses a one-statement block onto one line. In the failed-saves test, the comment after the `boxes().size()` check is one column off from the comment on the next line, and the formatter aligns consecutive trailing comments.

I could hand-tune these spots differently or add format-off guards around them. Matching whatever the formatter emits is the only choice that keeps the file stable on the next run. Nothing here should change behaviour. The string literals concatenate to the same text. The temporary ofstream closes at the end of its own statement, before `chmod` runs, whether or not the braces are there, so folding the block changes nothing. The initializer values and their order stay identical. The expected-message concatenations for "thirty objects" are already in formatter shape and stay put.

No new test is needed. The existing StepOne tests should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, but that needs its own look.